Writing module parameters from outside the property sheet (lumo-ctl params NAME=VALUE) takes the other values from the stored record. If that record already holds a value its field cannot hold, such as a door time below 0 or an interval time of 25:99, the write sends it as some other value. The write should instead name the bad value and send nothing to the device.

Today applyModuleParameters calls GatherAsTheSheetDoes on the record and then runs applyWaiting. The property sheet refuses fields whose bytes cannot hold the value before anything is sent, and an existing test pins that down. This path has no such check, because the values come straight from the record and never pass through the sheet's pages. A door time of -1 or an interval of {25, 99} then gets packed into bytes that mean something else. The simplest fix that matches the sheet is to reuse the sheet's own validation: look up sheetLayout for the record's type, fill new sheet states with FillSheetPages, and run checkSheetPages. If that finds a fault, show it with uiMessage and return kActionRefused. I prefer this to writing separate range checks for each field, because the rules then cannot drift apart. Types without a layout go through unchecked, as they do now.

The test sets up a serial module at feature level 4 and spoils the stored record in two ways, a negative door time and an interval from {25, 99}. For each, it clears the wire and the ui calls, then expects applyModuleParameters to return 0, exactly one message, and an empty wire. Since 0 is expected on refusal, kActionRefused is probably 0, but that needs a look.